The GUI tests for the main window reach into its internals through a test subclass. That subclass re-exports protected members such as the client, the current mode, the releases, the update URL and the last-shown progress percent. Because of this the tests break whenever the window's transfer state is reorganised, for example when the ticked-files download moves into a separate job. I want the tests to drive the real window only through its controls, its public methods and the recorded messages. They should still pin down the same visible behaviour: the progress bar width, the percentage text, and reset to idle.

Today the GUI tests open a test subclass of TPagePrincipal. It pulls FClient, FCurrentMode, FLastProgress, FReleases and FUrlUpdate into public view, and its header also holds the TJanelaAberta struct and MostrarJanela. The progress tests read FLastProgress directly. The reset test expects -1 after ResetarProgresso, the per-percent test checks the remembered percent at each step, and the no-size test expects it to stay -1. The reset test also calls AtualizarProgressoInstantaneo(45, 50). The window's transfer code is moving toward a job with an events object that resets FLastProgress from its own steps, so tests tied to these fields would have to follow every internal move.

I'll drop the subclass. The header becomes TJanelaAberta and holds only the struct and the helpers, and MostrarJanela builds a plain TPagePrincipal. Janela() in each test file then returns TPagePrincipal&, the include lines change in every GUI test that used the old header, and any local TJanelaDeTeste& variable becomes TPagePrincipal&. One alternative would be to keep the subclass and add public getters to the window. I'd rather not, because it widens the window's surface just for tests. The per-percent steps already check Preenchimento()->width() and Porcentagem(), so the FLastProgress column adds nothing a user can see, and I remove it. The same goes for the no-size test, which keeps its width-0 and "0%" checks.

The one place where the field carried real meaning is reset. After ResetarProgresso the window must forget the last percent, or a later, lower percent would be filtered out as "not new". I can show that through the screen instead. I first drive progress up to 90% with OnDownloadProgress(50, 45), which replaces the old instantaneous call. Then I reset, call OnDownloadProgress(1000, 100), and expect "10%". This only catches the bug if OnDownloadProgress really skips percents it has already shown. The step table suggests it does, since 25 of 1000 shows nothing beyond 15. Whether it would also suppress a drop below the last percent, and not only a repeat, still needs a look at the window code. If it doesn't, I may need a different value to prove the forgetting. The rounding comments in the table stay as they are.

Any other test that touched FClient, FCurrentMode, FReleases or FUrlUpdate through the subclass also has to move onto controls and recorded messages, so I'll search the tests for those names before building.